Three employee-move dialogs (Tfrm_ygdd, Tfrm_ygfz, Tfrm_yglz) each spell out the same five-entry mapping of field keys bh, xm, ssbm, zw, zc to their input widgets before finishing the frame. The repeated key strings risk typos and drift. The mapping should live in the shared EmployeeMoveForm base so each dialog only supplies its widgets.

Right now each dialog constructor fills s.inputs with five pairs keyed by the literal strings "bh", "xm", "ssbm", "zw" and "zc", then calls finishFrame(std::move(s)). The keys and their order are the same in all three dialogs. Only the widgets change: Tfrm_ygdd and Tfrm_ygfz pass two edits and three combo boxes, while Tfrm_yglz passes five edits. The header comment even says setup.inputs must hold exactly these five fields, so the base class already depends on that shape without enforcing it.

So I'll have finishFrame take the five widgets as QWidget* parameters, named after the fields, and build setup.inputs itself before the 退出 button is added. Plain QWidget* covers both edits and combo boxes. I considered a helper that returns the list, but that leaves the assignment in every caller. The header comment needs updating to match. A test should check that each dialog still maps every key to the same widget as before.